The screen for seed phrases in typed notes and names misses a phrase that has zero-width spaces, joiners, soft hyphens, byte order marks, direction marks or variation selectors hidden inside its words. Text copied from a web page or a chat often carries these. The screen also needs to tell letters apart from punctuation, symbols, numbering and emoji in any script. Pasted or decorated phrases should be caught the same as plain ones, and ordinary notes should still pass.

The text helpers can decode UTF-8 one code point at a time with decode_utf8_at and can test for white space with is_unicode_white_space. They have no idea of a character that shows nothing. Because of that, "le\u200Bgal" is not read as "legal". The phrase scanner in the other file is being rewritten, and it needs two inputs. One is a copy of the text with the invisible characters dropped, and sometimes the white space dropped too. The other is a way to say that a code point is a sign between words rather than a letter. I add is_invisible, a fixed list of the code points that show nothing: soft hyphen, combining grapheme joiner, Arabic letter mark, the Hangul fillers, the Khmer inherent vowels, Mongolian selectors, zero-width and direction marks, embeddings and isolates, word joiners, variation selectors, BOM, half-width filler, and the tag block. I also add is_word_separator_sign, a set of ranges for Latin-1 signs, general punctuation through the symbol blocks, CJK and full-width punctuation, and emoji. Letters of any script fall outside both, save a few such as ª, µ and º, which fall in the Latin-1 signs, and the Hangul fillers, which count as invisible.

without_invisible walks the text with decode_utf8_at and copies each code point's own bytes unless it is invisible, or unless it is white space and white_space is set. Bytes that are not valid UTF-8 should probably pass through as decoded. I still need to check how decode_utf8_at reports them and what length it gives, so the loop always moves forward. Tests should pin down these cases. A zero-width space or joiner inside a phrase word is removed. Letters such as é, Cyrillic and CJK ideographs are kept, and they answer false to the separator test. The white_space flag strips spaces only when it is set. Malformed bytes stay in place.